A map bitmap button shows its picture with a caption to its right, but today only the picture answers the mouse: clicking the caption does nothing. Users read the caption as part of the button, so a click on it should act exactly like a click on the picture. The dialog should get the button's click, the picture should look pressed while the mouse is held on the caption, and letting go off the caption should cancel. A disabled button should ignore clicks on its caption too.

The `MapBitmapButton` loads its normal, pressed, focused and disabled bitmaps. `createLabel` places a separate caption widget, `label`, to the right of the picture. The existing test shows that this label keeps no window text, so passes over the dialog's texts skip it. Because it is its own widget, mouse presses on it go to the label and never reach the button. So the dialog gets no `command` with `BN_CLICKED` for the button's id, and the picture never shows the pressed state.

I want the caption to behave like part of the button rather than move the text into the button itself. Resizing the button to cover the caption would change how the bitmaps are drawn and laid out, and the label is deliberately a separate, textless widget. A buddy relationship would only move focus and would not deliver clicks. So I'll route the label's mouse events to the button's own press and release handling. A press on the caption then sets the button down. A release inside the caption clicks it through the usual path. A release outside it lifts the button without a click, as a real button does when the pointer is dragged off. The disabled case needs an explicit check so that a greyed button still takes nothing through its caption.

The test should pin down several things. A click on the caption reaches the dialog once as `BN_CLICKED` for `IDC_DB_LAST`, and the button is not left down. A click on the picture still counts on its own. A press on the caption shows the button down, and a release at a point outside the caption gives no click and clears the down state. After `setEnabled(false)`, a click on the caption gives no further click.